A scheduled backup job whose start is missed, for example because the machine was off, is only made up when someone explicitly asks for a catch-up. If nobody does, a job missed on Monday silently stays missed even though another scheduled job of the same user runs on Tuesday. Any scheduled run should first make up the other jobs' missed starts, each exactly once, and then do its own backup. The history should record each of those runs, including its outcome, so `--jobs` and the main window show them. A console test should pin this down.

Right now the console schedule tests only cover the explicit catch-up path. `CatchUpRunsAMissedJobOnceAndNotAgainAfterItSucceeded` backdates a job's "added" record to two days ago and then runs `--catch-up`. Nothing covers the case I care about now: a plain scheduled run, started by the crontab line, that notices another job's missed start and makes it up before its own backup. That behaviour belongs in the scheduled run itself. A user who never runs `--catch-up`, and is not around to have it triggered, would otherwise keep losing backups. The catch-up logic already accepts the job being run as "own", which is probably how the scheduled run keeps from making itself up a second time.

For the new test I schedule two daily jobs with items 00100000 on the Outlook profile. The first starts at a local time ten minutes in the past, formatted with `%H:%M`, with a leading zero stripped so the `--time` parser gets the form it expects. The second starts at 3:00. I then rewrite every "added" record to two days ago. The timestamp is the 19 characters just before the `\tadded\t` field, and I replace it with `localTime(2 * 86400)`. After that, today's start of the first job lies in the past with no run recorded, so it counts as missed. I will double-check that this still holds right after midnight, when "ten minutes ago" falls on yesterday. Since the job was added two days ago, it should probably still count as a missed start.

Then I run job 2 exactly the way cron would. I use `jobCommand(2)` under `sh -c` from `/`, with `QUILLMARK_CRONTAB_USER` set to `qmcrontest` and `XDG_STATE_HOME` pointed at the instance's work root, and capture the output and exit status. The test has to pin down four things. The status is 0. Both backup files exist. Each job ran exactly once. Both "scheduled" records carry status 0. I pin "exactly once" by counting history lines: two added, two started, two ended, six in all. A duplicate run of job 2, once as a make-up and once as its own run, would show up there as extra lines. The same goes for a make-up that wrote a record twice.

Both this test and the existing catch-up test need to read the history file and write it back edited. The failure test reads it too. Each currently builds an `ifstream` plus `stringstream` by hand, and the old catch-up test writes through a temporary `ofstream`. Instead I will go through `readHostFile` and `writeHostFile` so all three use one path, and in the failure test I count `\tscheduled\t…\t1\t` matches against a plain string rather than calling `records.str()` on every loop turn. The new test uses `std::count` to tally newlines, so `<algorithm>` has to be included.

The unit-level fixture elsewhere builds its `RunHistory` under a bare `C:\state` root. It moves to a per-user local application data path, which probably matches where the history is now looked up when a scheduled run reads it to find others' missed starts. I should confirm that the catch-up tests there still agree with the new location.

I am deliberately not testing ordering by timestamps. The comment states the rule, made-up runs first. The observable contract here is that both backups exist and are recorded once each. Asserting start order would tie the test to timing details that the log's second resolution may not separate reliably.